An IPM statistics file that ends partway through its last row is read as if the row were whole. The tuner then gets an MPI share the run never had. A truncated file should be refused. The run should stop with exit code 1 and one error line naming the file, the line number and the incomplete line, so users know their statistics were damaged.

Today the IPM reader accepts a last row that has no line end. The old parser test even stores "# MPI_Bcast 1 2 3 4" with no newline as a good row. Its sibling case, "a row of three numbers splits its last one", shows how loosely fields are split. So a file truncated by a few bytes, for example "# MPI_TOTAL ... 100.00 97" instead of the full value, parses without complaint and feeds a wrong share to the tool. Bad numbers surface only as a boost::bad_lexical_cast, with no file or line named. I want the parser to treat a final unterminated line that begins a row as a malformed line. The error should read "Error: malformed statistics file <path>, line N: the file ends inside the line \"...\"". A trailing line that begins no row, such as "end", is still fine.

An end-to-end test pins down the real flow. It runs sample_pipeline under mpiexec.hydra, then truncates $KMQ_STATS_FILE by 4 bytes. The application's own output must still appear first. The run must exit with status 1. The refusal must name the temp-dir path and quote the MPI_TOTAL line, whose %mpi field is "100.00" and whose last field is cut.